The benchmark harness that drives our engine under Wine through the real Win32 window only measures the tool as it stands. Two costs are suspected: every idle pump checks the message queue with a round trip to the wineserver, and every report line triggers its own edit-control update in the results pane. I want the bench to be able to try both improvements, each switchable and off by default. The pane must still end up holding every line, so that real gains show up against the unchanged baseline.

Right now CBenchWindow::IsMessagePending calls PeekMessageA with PM_NOREMOVE on every call. Under Wine that is a wineserver round trip even when the queue is empty, and the pump's idle path hits it constantly. The pane side is no cheaper. PaneSetSel, PaneScrollCaret and PaneReplaceSel each send one message to the edit control, and the append path probably calls all three for every report line, so a deep scan pays for three edit-control messages per line.

For the peek, I plan to remember whether the last peek came back empty and when it happened. If it was empty and fewer than 10 ms have passed by GetTickCount64, I return false without peeking. A non-empty result is never trusted that way, so pending input is delayed by the throttle by at most 10 ms. For the pane, when batching is on, replacements append to a pending string, and selection and caret calls become no-ops. A flush happens once 100 ms have passed since the last one. The flush selects to the end with 0x7FFFFFFF, scrolls the caret, and replaces once. I stamp lastFlushTick_ after the update, not before, because a large replace can take longer than the interval itself. Both behaviours go behind public bools that default to false, so the "full" run stays the tool as it is.

Batching leaves text behind unless someone flushes, so FlushPane has to be public and the bench must call it after each run and before reading the stopwatch. That keeps the flush inside the timing and lets the pane check still see every line. The bench also gains a variant argument: full, proposed, nopump, nopane and bare. An unknown name should return 2. A test should confirm that proposed yields the same line count and pane contents as full.